When a file belonging to another user, or a link, sits where the bar's lock would go, the bar cannot guard its place. Today `tarvolin --toggle` cannot tell this apart from "no bar is running". It probably goes on to start one more unguarded bar that no later toggle can reach. A plain start also runs unguarded without saying so.

What is wanted: in that situation `--toggle` should fail and report that it cannot safely reach a bar. A plain start should still start the bar, but tell the user once why it runs unguarded.

Right now `SendToResident` returns a bool. False covers three different cases. The first is that no bar listens. The second is that the socket is left over. The third is that the address cannot be formed, or the listener is another user, who is then sent nothing. Callers cannot tell these apart. The tests in this file check exactly that bool: `EXPECT_FALSE` for no bar, a left-over socket, and the other user's fake socket, and `EXPECT_TRUE` when a resident answers.

The gap shows when another user's file is at `<socket>.lock`. `ListenAsResident` then returns `kNotOurs`, and the bar starts without the guard. A later toggle connects to nothing, gets false, and probably treats that as "no bar, start one". A connect that fails is not enough to tell the cases apart. What matters is what sits on the socket path or the lock path. If either belongs to another user, or is a link, a bar of this user's could not have taken its place, so one may be running unguarded.

I'm replacing the bool with a three-way `Handover`: `kDone`, `kNoBar`, `kUnsafe`.
- A `FillAddress` failure becomes `kUnsafe`.
- A `socket()` failure stays `kNoBar`.
- A refused connect is `kNoBar`, unless a new `Foreign` check finds a foreign owner or a link (via lstat) on the socket or its lock; then it is `kUnsafe`.
- A connected peer that is not this user is `kUnsafe`.
- Only an "ok" answer is `kDone`.

I could instead make the toggle path call `ListenAsResident` itself, or return errno-style detail. But the enum keeps the decision in one place, and each caller can map it as it needs. A write or read that fails after a good peer check stays `kNoBar`. That matches the old false and keeps the retry loop simple.

Other code has to follow. `RunBar`'s retry loop must compare against `kDone`. `RunBar` should also print one line saying why the bar runs unguarded. The reason depends on whether there is no usable folder, a foreign or linked lock, a lock holder that does not answer, or a plain errno, so errno has to be saved right after `ListenAsResident`. The `--toggle` path in the launcher still needs a look. It has to turn `kUnsafe` into exit status 1 and an error containing "cannot safely reach a bar", rather than start a bar.

In this test file, the bool expectations become enum comparisons:
- The no-bar and left-over-socket cases expect `kNoBar`.
- The answering resident and the slow-client test expect `kDone`.
- The other user's fake socket now expects `kUnsafe`, which is more exact than before.

In the cross-user launcher test I'll add a block at the end. It sets `DISPLAY` to ":42" so the socket path is fresh and not held by the bar started earlier. It creates the lock file and chowns it to the other user; that chown likely needs elevated rights, which this test already seems to assume. The block then checks four things:
- `ListenAsResident` reports `kNotOurs`.
- `Run("--toggle")` exits 1.
- The errors file contains the message.
- `Run("")` still returns 7, which is probably the status this test uses for a bar that started.

I'll extend the test's header comment to say that `--toggle` fails here while a plain start proceeds. The left-over socket case must still come out as `kNoBar`, not `kUnsafe`. It is this user's own socket, so `Foreign` is false and a start can take it over, as the existing expectation that `ListenAsResident` returns a descriptor at least 0 confirms.